The import routines, the file copy-and-rewrite routine, and the window's wrappers around them take a bare true or false that decides whether the user is asked and whether an existing portable file is redone. At the call sites, such as ImportIni(true) or a trailing true on CopyAndParseFile, nothing says what that value means. It can also be confused with the other arguments. The force choice should read plainly wherever it is passed. Behaviour must stay exactly as it is: the same prompts, the same overwrites, the same defaults.

Today the FORCE parameter is a bool that defaults to false on CopyAndParseFile, ImportIni, ImportFTPIni and ImportButtonBar. It is passed on through the private helpers ChooseSource, CopyIntoPortableFile and PortablePasses. When it is true, the same-file warning is skipped, the copy happens even if the destination exists, and ChooseSource takes the source without asking. The button handlers pass true, ImportAtStart passes false, and KeepBarPortable ends a long string argument list with a bare true. A reader can't tell what that true does. PortablePasses is worse: it takes two bools in a row, pathForce and driveForce, which are easy to swap.

I'll put a small scoped enum, Force with No and Yes, next to the Launcher class. Every bool FORCE becomes Force, and the defaults become Force::No. A scoped enum doesn't convert to or from bool by itself, so any caller I miss fails to compile rather than silently changing meaning. That includes the Form1 wrappers, the button lambdas, ImportAtStart, KeepBarPortable and the fault test. Named constants alone, or a comment at each call, would still let a bare true through. Inside the bodies, !FORCE becomes FORCE == Force::No and FORCE becomes FORCE == Force::Yes. I have to keep each condition exactly as it is now, including the operator precedence in ChooseSource's conditional. The body of ImportIni and the other importers, and wherever they call PortablePasses, still need the same conversion. There may be other callers as well.

Nothing should behave differently. The existing tests, including the full-stick test that calls CopyAndParseFile with the file as its own source and a forced pass, should pass unchanged apart from how the argument is spelled. That test confirms the forced path still skips the same-file warning and still rewrites the file.